When pasting into a length-limited text field, the caret ends up in the wrong place if the field's own change handling moves it while the pasted text goes in. That new caret position gets overwritten after the paste. The caret position the field chooses during the edit should be kept, so typing continues where the field intends.

The paste override (insertFromMimeData, probably) copies textCursor() into a local, trims the incoming text against *limit_ using the document's character count minus one minus the selected span, then calls insertText on that copy and pushes it back with setTextCursor. The trouble is the push-back. Inserting through the copy fires the document's change signals. If the field's handlers reposition the editor's caret during that, setTextCursor then clobbers it with the stale copy's position. So whatever the field decided is lost.

I'll insert via insertPlainText instead, which acts on the editor's own cursor and leaves any repositioning in place, and drop the setTextCursor call. The local cursor becomes const, since it's only read for the selection bounds in the limit check. insertPlainText keeps this plain text with no formatting. A test should paste into a field whose change handler moves the caret and check that the caret stays there. It should also check that pasting over a selection still respects the limit.